Every live change to the disk index currently rebuilds the whole index as a new generation, even when the tree keeps its exact shape and only some sizes and dates move, such as a file growing or being touched. On large indexes this is slow and wasteful, and the rebuild replaces the shown generation. When a change keeps the shape, the shown index should take the new sizes, kinds, dates and event id directly. Held ids and paths should stay valid. Readers on other threads must never see half of an update.

Today `DiskIndex` changes in place in only one way, through `markRemoved()`. That call takes `lock()` exclusively and writes sizes, item counts and kinds through relaxed atomic stores. Every other change goes through `refreshed()`, a const method that builds a complete next generation. `AppModel::apply` then adopts that generation on the main thread. For the common watcher events, where a file's size or date changes inside an unchanged tree, this means copying every node to change a handful of numbers.

I want a non-const `refresh()` that reads the same `Changes` and decides whether they keep the tree's shape. The shape is kept only when all of these hold: nothing has to be scanned again; every folder listed again is readable and holds the same entries in the same order; folders are still folders and files are still files; none of the entries are removed; and no file with several links is among them. I exclude multi-link files because their size accounting likely depends on more than one node, so a single delta up one parent chain would probably be wrong for them. If the shape is kept, `refresh()` writes the new values under an exclusive `lock()` and returns null. If not, it returns what `refreshed()` would and leaves `this` untouched. I don't want two copies of the diffing logic, so both methods go through a private `refreshInto` that takes an optional `patch` pointer. One ordering matters here: every check that can reject the in-place path, or throw, has to run before anything is written. Otherwise an exception could leave a half-patched index behind.

The actual write is a private `setNode`. It stores the kind, size and mtime, then walks `parent_` up to `NONE`, adjusting each ancestor by the size difference, and it returns early when the size is unchanged. Item counts stay as they are because the shape is the same. This fits the existing invariant that a folder's size is the sum over its children.

The thread-safety comment has to grow to cover this. `mtime()` becomes a relaxed atomic load, like `size()`, `items()` and `kind()`, because the main thread may read it while another thread writes it. `eventID_` becomes a `std::atomic<std::uint64_t>` with relaxed accessors for the same reason: the background refresh now sets it on the shown index. Names, ids and the tree's shape are still immutable once built.

Other parts need to change with it. `AppModel::apply` calls `refresh()` and must tell "null because patched in place" apart from "null because it threw". On the main thread, if the index is still the one that was refreshed, it either adopts the new generation or calls a new `changedInPlace()`. That method bumps the revision, refreshes derived state, reschedules a search when a query is active, and marks the index for saving. I'm also adding `arrays()`, which exposes the raw `NodeArrays` view, so `IndexWriter::copySubtree` can block-copy the arrays instead of copying element by element. Its comment must say that sizes, counts, kinds and dates read through that view need `lock()` held, because they can now change under a reader.

For tests, I want these cases pinned down:
- A pure size or date change returns null, keeps every id and path, updates the node and all its ancestors' sizes, and updates `eventID()`.
- A change that renames, reorders, removes, adds or retypes an entry returns a new generation, and the original index is left exactly as it was.
- A multi-link file falls back to building a new generation.
- An unchanged size leaves the ancestors alone.
- A reader holding `lock()` shared never sees ancestors out of step with their children while a refresh runs.